The checker tool runs a series of environment and database checks against a working directory, but nothing verifies that the archive files on disk agree with the rows recorded for them. Mismatches go unnoticed until something downstream fails. I want that comparison to be part of the normal run, plus an optional `--audit` command-line option that asks for the more thorough version of it.

Right now RunChecks takes only the directory. It runs a fixed sequence of checks, from the working directory through client encoding, the catalogue table and rights, then the transfer lock, and finally prints the summary and returns the report's exit status. main collects positional directories, answers --help or -h, stops option parsing at "--", and rejects any other dash-prefixed argument longer than one character as an unknown option. Adding an archive-versus-rows check means a new step in that sequence. I am placing it after CheckRights, since it probably needs table access to have been confirmed, and before CheckTransferLock. It needs to know whether the caller asked for the deeper audit, so RunChecks gets a bool parameter that it passes straight to the new check.

For parsing, I am adding --audit as its own branch in the same if/else chain, tested before the "--" case and the generic unknown-option rejection. Otherwise it would be reported as unknown. After "--", an argument spelled --audit should be treated as a directory, which the optionsEnd guard already handles. Repeating --audit is harmless. Tests should confirm that --audit is accepted in any position before "--", that it is a directory after "--", and that without it the new check still runs in its lighter mode. The usage text probably needs the option documented too, which is worth a look.